The main window only remembers one position and size. When the program is started on a different screen than last time (another monitor, a changed resolution, or a different display scale), it takes the placement saved for the other screen. That placement is pulled back onto the current one and often ends up squeezed into a corner. The window should remember its placement for each screen geometry. It should reopen where it was last used on that screen, or get a fresh first placement on a screen it has never been on. Older versions that read the existing settings must keep working.

Today RestoreWindowPlacement opens the "Settings" group and checks that the width and height keys are present. If they are, it uses the stored left, top, width and height, and PullOntoScreen forces that rectangle onto the available area. SaveWindowPlacement writes those same four values, in twips. Nothing records which screen they came from. A placement saved on a large monitor and restored on a laptop therefore gets clamped into a cramped corner rather than treated as unknown. The first-placement path, which sizes the window from the screen and its size hint, exists already. It simply never runs once any placement has been stored.

I will name a screen by its logical size, "1920x1080", through a small exported ScreenKey. A scale factor changes the logical size, so scale is covered without a separate value. SaveWindowPlacement gets the screen's geometry as a second argument. It keeps writing the plain keys, because other versions read those, and also records which screen they belong to under MainScreen. It then writes the same four values again into a nested group for that screen. Replacing the plain keys outright would break older builds, so I keep both.

On restore I compare the recorded screen with the key of QGuiApplication::primaryScreen(). If they match, or nothing was ever recorded (settings left by an older version), the plain keys are used as before. If they differ, I switch into that screen's group. If that group holds no width and height, the existing "stored" check comes out false and the window takes a first placement. The pull-onto-screen step still applies to whatever is read.

Some edges need care. Restore looks only at the primary screen, but save is handed whichever screen the caller passes. The call site in the main window still needs a look, to see which screen it reports and how that lines up with what restore compares against. If primaryScreen() returns null, the current key is empty, so any recorded screen counts as different. That lookup lands in a group with no placement and gives a first placement. Tests should cover these cases:
- ScreenKey's "WxH" form.
- Saving on one screen and restoring on it uses the plain keys.
- Saving on B after A and then restoring on A brings back A's own placement.
- An unseen screen gets a first placement.
- Settings without MainScreen still restore from the plain keys.